The shell test for "Show Countdown" runs only when Daystride is forced onto X11 under sway (Xwayland). Nothing checks that picking it from the item's menu on sway's native Wayland session puts a full-screen countdown on every output. The test also never checks that each output actually displays the countdown. A cover can be listed by the compositor while the desktop still shows on that output. The test should cover both the Wayland and Xwayland cases on sway. It should confirm that each output gets exactly one cover, that the covers stay, and that each output actually shows the black countdown.

Today `coversEachOutputUnderXwayland` skips unless the shell is sway and DISPLAY is set. It starts Daystride with the xcb platform, waits for the item to be listed, and clicks "Show Countdown". It then waits until `xWindows("Daystride Countdown")` returns as many rectangles as there are outputs, and counts the outputs matched by exactly one cover. That leaves the native Wayland path untested. It also checks geometry only once, right after the count matches, so a cover that maps and then disappears or shrinks would slip through.

I want one test, `showCountdownCoversEachOutput`, that skips only when the shell is not sway. It picks xcb or wayland from whether DISPLAY is set. On X11 it keeps using `xWindows`. On Wayland it has to read the sway tree through `windows()`. That helper returns every node with the matching name and our pid, including nodes on workspaces that are not drawn. So I am adding a `shownOnly` parameter, default false so existing callers keep their behaviour. When it is true, the tree walk keeps only nodes whose "visible" flag is true. A cover parked on a hidden workspace then does not count as covering its output.

The per-output count becomes a lambda that recomputes the covers each call. That lets me use `QTRY_COMPARE_WITH_TIMEOUT` with a 5000 ms limit, because sway sizes a full-screen window a moment after it maps, so an early read sees the wrong rectangle. After it matches, I wait 1500 ms and compare again to confirm the covers stay. When they do not, a qWarning dumps the covers and outputs so a failure can be diagnosed. The count requires exactly one matching rectangle per output, so two covers stacked on one output still fail.

Geometry alone does not prove the output shows the countdown. So when grim is on the PATH, I capture each output's rectangle to stdout as an image. I sample every fourth pixel and compute the mean gray value scaled to 0–1, which must be below 0.1 for the black countdown. Without grim the visual part returns early instead of failing, because it is an optional dependency on test machines. I check that grim finishes and that the image decodes, so a broken capture does not pass as dark.

There is a known problem on sway's own Wayland. An output the pointer is not on keeps showing the desktop under its listed cover until the pointer enters it. I do not fix that here. I mark it with `QEXPECT_FAIL` for the non-X11 case on outputs whose x is not 0, which is probably where the pointer is not. This way the test documents the problem, and it will report an unexpected pass once the problem is fixed. The mean brightness is logged per output either way.

This needs QImage and QStandardPaths includes. The grim call uses the "x,y wxh" geometry format built from each output rect. Other callers of `windows()` need no change thanks to the default argument. The test should pin down one visible cover per output on both backends, that the covers persist after settling, and darkness of each output where it is expected.